The UID reader for cards carries line-unfolding logic that is more than it needs to be. The UIDs it reads are UUIDs, which are never long enough to be folded. It should simply return the UID value up to the end of its line, ignoring CR or LF. It should still return an empty string when a card has no UID.

Today `cardUid` finds the UID line, skips past the property name, and then loops over newlines. It appends each piece, strips a trailing '\r', and continues onto the next line while that line starts with a space or tab. That is full RFC-style unfolding for a value that, for us, is always a UUID and so never folded. The loop's index juggling (`at = end + 2`, the bounds check on `end + 1`) costs more to read and test than it earns. I'll replace it with a single search for the first '\r' or '\n' after the value start. The function returns the substring up to that point, or the rest of the card when neither character is found.

The trade-off is deliberate. A folded UID would now come back with only its first line. I'll update the declaration's comment so it says the value is a UUID that is never folded, instead of promising unfolding. Tests should cover a UID terminated by CRLF, one terminated by bare LF, a UID on the last line with no line break, and a card with no UID returning empty.